Converting text through the GB18030 and UTF-8 code paths is slower and less exact than it should be. Every UTF-8 decode re-encodes the whole text just to tell the caller whether the bytes round-trip. A leading byte-order mark inside the bytes is silently dropped, so a file that begins with two marks is misreported. Encoding plain ASCII text as GB18030 goes through the full codec. I want the round-trip answer to be correct for UTF-8 and GB18030, and I want ASCII-only encoding to be fast.

Today decodeText decodes UTF-8 or GB18030 with a stateless QStringDecoder. It then sets roundTrips by running encodeText on the result and comparing with the input. For UTF-8 that is a full second pass. The decoder also strips an initial EF BB BF by default. A caller that has already removed a file's own mark and passes the rest of the bytes loses a second mark. The re-encoded text then no longer matches, so the answer changes for a reason unrelated to the content. I add ConvertInitialBom so a leading mark in the bytes stays as text. For UTF-8, well-formed input and text correspond one to one, and the decoder flags overlong forms, surrogates and truncated sequences. That lets me use !decoder.hasError() as the whole answer and skip the re-encode. For GB18030 I can't rely on that alone, so I keep the byte comparison. I also check hasError first, because it is cheap and it catches replacement characters that might happen to re-encode to matching bytes.

In encodeText, GB18030 agrees with ASCII on ASCII, and toLatin1 is much faster than the codec. So I add an isAscii check that ORs every code unit into one value with no early exit, which lets the loop vectorize, and tests the result against 0x80. Any non-ASCII unit, including surrogates, fails that test and goes to the encoder.

Tests should cover several cases. Decoding UTF-8 bytes that start with one mark or two must keep each mark as U+FEFF and report a round trip. Overlong, surrogate and truncated UTF-8 must report false. Invalid GB18030 must report false. ASCII text must encode to the same bytes as the codec would produce, and text with one non-ASCII character must still go through the codec.